While a test or maintenance run holds the maintenance login on the central unit, any ordinary connection check still sends "login supervisor dp". Editor commands and the start of a transfer both do this. That login takes the run's rights in the unit away from under it. While a run keeps its maintenance login, the ordinary login should send nothing and only report whether the unit is connected. Once the run lets go, its logout should go out, followed by the ordinary login. Separately, typing into the terminal should stay limited to the PC-protocol test window.

Right now `CZntrMngr::ChkConnect` always calls `LogIn(ROLE_SUPERVISOR)`, and `CZntrWrtn::ChkConnect` queues that same login through the engine. Neither asks whether a holder such as `eWrtnHolderRun` has a confirmed maintenance login outstanding. So an editor that checks the connection in the middle of a run puts an ordinary login on the wire, and the unit drops the run's maintenance rights. The owed-items object is the one that knows who holds a login. I want it to answer a plain question: is any login item held and not just put back? That answer becomes `HoldsLogin` on `IZntrOwed`. The empty `CZntrOwedNone` returns false.

I guard both entry points, not only the unit-side writer. Editors reach the manager's `ChkConnect` directly, so a guard in `CZntrWrtn` alone would leave that path open. While a login is held, the manager returns 1 if connected and -1 otherwise, matching its documented contract. The writer simply forwards to the manager, so it does not go through `Queued` and wrap a line that never gets queued. I considered deferring the ordinary login and replaying it later. I don't think that is needed: once the run has let go, the others call `ChkConnect` again anyway. The putback sequence itself probably ends with the ordinary login, since the unit should not be left logged out.

The test in the Zntr suite should pin the whole sequence down:
- Bring the link up, take the run's login, answer "OK" and pay, then check that it is confirmed.
- Clear the port. Both `ChkConnect`s should return 1, and after a disconnect the manager's should return -1.
- Nothing may have been written to the port through all of this.
- Put the run's login back and let the answers come in. `HoldsLogin` should then be false, and the writes should be exactly "logout\r\n" then "login supervisor dp\r\n".
- A further `ChkConnect` should send the ordinary login again.

One more thing has to follow. `SendTerminalLine` on `CProt_DP` is moving out of the public interface to a friend-only section for `CTestDpDlg`. The concept `EngineTakesTextOrUploadBlocks` should therefore also match a type that exposes `SendTerminalLine`. Then whatever static assertion uses that concept, probably one on the engine as seen from elsewhere, also checks that terminal lines are not publicly reachable. The comment should say that only the test window's terminal sends them.